The JSON writer always emits dictionary entries in the order they sit in the store. That order depends on how a tree was built or edited, so two equal property lists can serialize differently. This makes output hard to diff, to hash or to compare in tests. I want the writer to be able to emit each dictionary's entries sorted by key, on request, as the XML and OpenStep writers will. Without that request, output must stay byte-for-byte as it is today. Pretty and lossy output must work with sorting, and callers of the JSON entry point must still have flags it doesn't know refused.

Today `Writer` walks the tree iteratively with a stack of frames. Each step calls `next_child` to take the next entry in store order, so there is nowhere to put a different order. `json_write` also checks the flags against `KNOWN_FLAGS` (pretty and lossy only) and returns `ORVEX_ERR_INVALID_ARG` for anything else. Any bit asking for sorting would therefore be refused before the writer ever ran.

I'll make `Writer` a template over an order policy, held as a member `order_`. The walk will ask `order_.next` for each child and tell the policy when a container is `opened` (at the point its frame is pushed) and `closed` (just before it is popped). Sorting probably needs per-container state, such as the keys gathered and sorted once when the dictionary is entered, and these hooks give it that. A store-order policy keeps the present path without extra cost. I prefer a template over a runtime flag checked on every step, and over a separate sorted walker, because it leaves one walk and one set of formatting rules. `json_write` will choose the policy inside `writing_boundary` through a generic lambda. Any allocation the sorted order makes then fails into the same error handling as the rest of the writing.

The flag check moves out of `json_write`. The shared write flags now include the sort bit, and the writer reads `ORVEX_WRITE_PRETTY` and `ORVEX_WRITE_LOSSY`, so the JSON-specific public wrapper has to do the refusing. It clears `*length` and rejects anything outside `ORVEX_JSON_PRETTY | ORVEX_JSON_LOSSY`, and a static_assert ties those two to their shared bits. I still need to check every other caller of `json_write` and make sure none relied on it to reject bad flags. One edge case: an empty container writes `{}` or `[]` and never pushes a frame, so `opened` is never called for it. `closed` is only reached for popped frames, so the two calls stay paired. Arrays must come out in store order under either policy. A `Refused` thrown mid-walk just destroys the writer along with its order state.

Tests should cover several things. Nested dictionaries must come out key-sorted at every level while arrays inside them keep their order. Output without the sort bit must be unchanged. Sorting must combine correctly with pretty indentation and with lossy skipping. Empty dictionaries must still write as `{}`. The reported length must match the bytes written. Unknown flags must still come back as an invalid-argument error from the JSON call, with length zero.